The test sources and support code have drifted from a consistent style. Include blocks are out of alphabetical order, and long calls are wrapped at different widths. Some wrap well short of the column limit, and a few run past it. The Dorcel program test is one of these files. The code should be made uniform with the project's formatting conventions, with no change in behavior, so that future diffs only show real edits.

The Dorcel test file includes its headers in no consistent order. "support/engine_configuration.h" and "testing/message_box_flags.h" come before "rar_writer/rar_writer.h", and "support/registry_support.h" sits between the rar_writer and shared headers. In the fixture setup, the two CopyFileA assertions that place Dorcel.exe and UNRAR.DLL into the tool directory break their argument list before FALSE, even though each whole call fits on one continuation line after ASSERT_TRUE. The sibling Halvex test, the setup host helper, the font cache, the registry and INI helpers and WriteFileBytes/ReadFileBytes show the same mix. Some calls wrap early, and others overflow the limit. This looks like the result of hand edits rather than the output of running the project's formatter, so I want the exact layout a formatter produces: includes sorted by path, and arguments filled to the column limit.

Only whitespace, line breaks and include order change, so behavior stays the same. Reordering includes is only a risk if some header depends on another being included first. These are project headers that should each be self-contained, but the build will confirm it. There is nothing new to test. The existing suites, such as DorcelProgram, should still compile and pass unchanged, and that is the check that matters here.